Reading the 16-bit bitmap that the enhancement library returns does not give back its samples faithfully. Right now the read goes through a device-context colour conversion. That fails outright when the library has left the bitmap selected into a device context. When it does work, it treats each sample as a 5-5-5 colour and drops the top bit. We need every 16-bit sample back exactly as stored, bit 15 included. The read should also refuse a bitmap whose size or depth doesn't match what the caller asks for.

Today ReadBitmap16 gets the screen DC and builds a 16-bit BITMAPINFO with Header16. It calls GetDIBits, then releases the DC and counts any returned lines as success. GetDIBits is the wrong tool for this. It fails if the HBITMAP is still selected into some DC, and the library may leave it that way. It also treats 16-bit data as 5-5-5 RGB, so bit 15 is lost. Our samples are raw values, not colours, so that bit matters.

The library's result is a DIB section, so I can fetch its DIBSECTION with GetObjectA and copy straight from bmBits. That skips any DC and any colour interpretation. Before copying I reject several cases: a null handle, a GetObjectA result that is not a full DIBSECTION, null bits, a bit depth other than 16, a width or height that differs from the caller's, and a stride too small for 2×width bytes. GdiFlush first makes sure pending GDI drawing has reached the bits. Rows are copied one at a time using the section's own bmWidthBytes as the source pitch and Pitch(width) for the destination. That covers any difference in padding. The rows come out bottom-up as stored, unless biHeight is negative, in which case I reverse the row order.

The test should build a section with CreateDibSection16 from values that set bit 15 (0x8000, 0xFFFF, 0x8001) and use a width whose rows need padding, say 3. QueryBitmap should report the right format. Reading it back must return each sample unchanged, and asking for the wrong width must fail.